Backups, exports and imports each describe a journal entry with their own copy of the same fields: date, day key, prompt ID, category, credited words and optional text. These copies can drift apart. Backup records should carry one shared entry description, keeping only their sealed body beside it.

Today BackupRecord repeats date, dayKey, promptID, categoryRaw, creditedWords and an optional text. ExportedEntry, ImportedEntry and the importer's ExportedFields repeat nearly the same set, and ImportedEntry's text isn't even optional. Each copy gets its own JSON writing and checking code, so adding or renaming a field means editing every place, and they can quietly diverge. I'll have BackupRecord hold an EntryRecord plus sealedBody. sealedBody stays outside it because only backups keep a sealed body, and it matters only when the record has no text. I'll document that on the field rather than split the struct further.

Every user of the old fields has to move to `record.` access. That means BackupFile's payload writer, which can build on the record's shared JSON fields but still has to write the date as milliseconds and choose between "text" and "sealed". It also means the payload reader and whatever builds backups from the store. A round-trip test should check that a record with text and one with only a sealed body both come back with the same date, keys, category, words and text-or-sealed body.